Run-length BMPs that real tools produce are refused on import as "Bad Format/Corrupt". ImageMagick pads every row with a run that goes past the row's end. The common sample files skip pixels with deltas. The format also allows early end-of-line and end-of-bitmap codes. Users cannot bring any of these into a sprite.

Such files should import. Every pixel the stream writes should show the colour it names. Every pixel it skips should show palette entry 0. Importing the same file twice should give the same frame. Only files whose data actually stops short should still be refused.

Today the loader walks a run-length stream before decoding, in `runLengthWritesEveryPixel`, and refuses any stream that does not write every pixel. That covers deltas that move, an end of line before the row is full, an end of bitmap before the last pixel, and a stream that simply stops. It also refuses any run that reaches past its row's end. The import tests reflect this: `eob4.bmp` and `eob8.bmp`, which hold nothing but an end-of-bitmap code, are expected to fail with "Bad Format/Corrupt".

The reason for the refusal holds up. The decoder leaves skipped pixels as whatever memory held. It also cuts an overlong absolute run at the row's end and then reads the rest of that run's data as codes. Passing those streams through would give frames that differ between imports. But refusing them rejects ImageMagick's ordinary output and the sample set's `pal4rletrns`/`pal8rletrns`, and those files are not broken.

Loosening the walk would still leave the result to the decoder's undefined behaviour. So I'd rather expand the stream myself into plain rows of the same depth and palette, and give the decoder an uncompressed BMP. In that expansion, runs are cut at the row's end and the remainder of an absolute run is skipped as data, not read as codes. Skipped pixels become index 0, so they show palette entry 0. A stream is refused only when its data ends before both its end-of-bitmap and its last pixel. The expansion goes in a core helper, and the loader rewrites the header fields for an uncompressed file.

The edge cases that matter are these:
- 4-bit absolute runs with an odd count, where the last byte holds one used nibble and the data is padded to a 16-bit boundary.
- Deltas that jump over pixels and rows.
- An end of line partway through a row, and an end of bitmap partway through the last row.
- ImageMagick files at widths around 16, 32 and beyond: 17, 18, 19, 30, 31, 33, 45 and 127.

The truncated cases (`cut4`, `cut8`, the bad palette table, the cut JPEG) must keep their messages. `eob8.bmp` now imports as eight pixels of 0. I drop `eob4.bmp` from this list, since the loader's own tests cover RLE4 end-of-bitmap-only.

Supporting pieces come along with it:
- A `fixtureDir` helper in the test utilities, beside `corpusDir`.
- A folder of ImageMagick outputs, each paired with ImageMagick's plain writing of the same picture.
- Updated loader unit tests, where the former refusals become expected index patterns.

The new import test should not trust the loader's own expansion. I walk the stream independently to learn which pixels it writes, keeping to the picture. For the reference colours I let Qt decode the plain twin, which it handles without any undefined behaviour.

I also hand-make 5 x 2 streams for delta, eol, eob, odd8 and odd4, with a palette whose entry 0 is not black. That way a skipped pixel left as black, or as anything else, is caught. For each case the test drives the window's click, checks the success message and a single frame, and compares each pixel either to the reference or to entry 0, which it reads from the file's palette. It then imports a second time and requires an identical frame. The sample-set files are added only when the corpus is present.